When the utilities window is too short for its controls, its scroll bar appears, but the window does not get any wider to make room for it. The bar then lies over the controls at the right edge. The window should widen by the bar's width while the bar shows, so every control stays clear and reachable.

OuterFrame::fit() skips refitting when the margins, target, Qt's known margins and the told flag all match what it recorded last time. In that case it only calls checkPlace and returns. The placed window's minClientWidth and minClientHeight are read only after that early return, to bound the client size. The scroller will now make minClientWidth include the bar's strip while the bar shows, and ask for a fresh fit once back in the event loop. That second fit finds everything else unchanged, returns early, and never applies the new minimum.

So I compute the least client size, width and height, before the comparison and include it in the check. I record it as least_, starting at -1 so the first fit always proceeds, and reuse it for the client size. Dropping the early return would also work, but it would resize the window on every call.

A test should show the bar appearing on a short work area, the client width growing by the bar's width, and the width shrinking back when the bar hides.